Switching today runs completely uncovered. Asking for a cover does nothing, asking for a sweep does nothing, and lifting the cover just drops it at once. Users who pick a transition style get no visual dressing at all: the files visibly shuffle.

What I want is for every screen to get a tinted cover that fades in before anything moves. It must be fully on screen before the blocking switch starts, and it should fade back out afterwards. The sweep option should move a soft band across each screen once and then remove itself. I also want a non-blocking preview for settings.

Without a compositor, the cover should be opaque and there should be no sweep.

Right now `cover` returns early for style none. For any other style it only orders out whatever windows the overlay holds, and the comment admits the blur windows are not built. `sweep` ignores all of its arguments. `reveal` hides the cover list immediately if it is non-empty. The window lists hold `std::unique_ptr<QWidget>` pointers. None of the parameters for tint, peak opacity, fade durations, band fraction or angle is used, so the settings that feed them have no visible effect.

The main difficulty is `cover`. The caller blocks the event loop straight after it, and Qt only maps and paints windows from the event loop. A scheduler-driven fade would therefore never show before the switch. So `cover` has to pump events itself. It should exclude user input, socket notifiers and timers, and keep going until every window handle reports `isExposed` or an expose limit passes. Then it repaints, flushes X11, and plays the fade-in frame by frame with an injected sleeper, which lets tests avoid real waiting. It finishes with an `x11::sync` and one more frame so the compositing manager gets a chance to draw. The frame count is `ceil(fadeIn / frameInterval)`, with a small epsilon so exact multiples don't add a frame. It never goes below zero, and the last step sets the peak explicitly.

`reveal` and `preview` don't block, so they can use the scheduler-driven `FrameAnimation`. `preview` starts the fade-in through the scheduler and schedules `reveal` after `previewRevealDelay`. `reveal` stops any running fade-in first, so the fade-out starts from whatever opacity each window has actually reached; I'll record that per window. The fading windows move into their own group in a `std::list`, because list iterators stay valid while other groups are added or erased. That matters because a new `cover` can start while an old one is still fading out. Its completion callback orders the group out and erases it. Without compositing, `reveal` orders the cover out at once.

For `sweep`, each screen gets a window with its own `SweepBand` that paints a linear-gradient mask. The mask is rotated by the sweep angle and positioned from `SweepGeometry`. The content coordinates are y-up, so I flip the centre and negate the rotation for Qt's y-down painter. The band position comes from the animation's progress after a start delay. If that progress tracks elapsed time, a switch that blocks past the delay would find the band in its proper place once frames resume; that probably still needs checking in the animation. Removal is scheduled independently at `startDelay + duration + sweepRemovalMargin`. It removes only the windows that particular sweep created, because a later sweep may already have torn them down. If there is no compositing, no sweep is built at all, since an opaque full-screen window would hide the screen. The tint for each blur style is a flat colour. Dark is `#1E1E22` with 22% black composited over it.

Other changes come with this. The header needs the scheduler, screen list and compositor probe injected, plus the titles and timing constants. The destructor must cancel pending scheduler tokens so callbacks never touch a destroyed overlay. `OverlayWindow` and the opacity helpers must exist, and the caller that constructs the overlay has to pass in the new dependencies.

Tests should pin down several behaviours. Style none leaves any held cover alone. `cover` builds one window per screen at the peak opacity when compositing, and opaque when not. The fade-in calls the sleeper the expected number of times. `reveal` fades from the reached opacity and then empties the fading groups. A second sweep replaces the first, and the first sweep's removal doesn't touch it. Without compositing no sweep windows are created. A preview reveals after the delay.